The reader handles plain text, gzip, and WARC or ARC files that are plain or gzipped, but not zstd. Many WARC archives now ship as .warc.zst. They should be found in folders and read as readily as .warc.gz. A lost zstd frame should be said and skipped, just as a lost gzip member is today.

Today sourceopen reads enough of the head to tell gzip, which is three bytes, and sets gzipped. The gzip code then decodes batches on a thread into the window, marking where members begin. A zstd file falls through as plain text, so its compressed bytes become one garbage page. I'll generalise rather than bolt on a second path. The gzip batch type becomes a shared decoded batch and gzipped becomes packed. A zstd reader feeds the same window machinery, and packedfill picks gzipbatch or zstdbatch. The head read has to reach four bytes to see the zstd magic. readsome moves out of the gzip code because both decoders use it.

The comments in this header, the listing doc and the kinds table all need .warc.zst. Frames play the role of members for marks and loss. A test should check a multi-frame .warc.zst, a corrupt middle frame that ends one page and begins another, and short files under four bytes.